On a narrow plot, the time-cursor read-outs in the top-right corner (the delta and the frequency) stretch far to the left. A time cursor's handle, sliding along the top of the plot, can then sit over their digits and hide them. The read-outs should stay readable wherever the cursors stand.

In on_sizeChanged, vCursorDeltaLabel and vCursorFrequencyLabel are anchored at right − 24 with y at 25 and 40 pixels. The time cursors' handles slide horizontally in a band near the top of the plot. On a wide plot the text stays out of their way. On a narrow one, the read-outs extend far enough left that a handle passing underneath overlaps them.

I could shrink or shorten the text, or push the handles lower, but both would change other behaviour. The simplest fix is to move the two read-outs down below the handle band: delta to y 40 and frequency to y 55, keeping the same 15-pixel step. I'll extend the comment to explain this. The hCursor labels, anchored to the bottom, stay as they are.

The existing layout test needs its expected coordinates updated. A new test should fix the plot width at 265, set the view to span the frame, and sweep vCursorAPosition from vCursorRangeMin to vCursorRangeMax. At each step it should check that neither read-out's rectangle intersects the handle's pixmap rectangle.